When a heat pump's performance table is saved, every cell is read back from the rounded text the grid shows instead of from the stored value. A source temperature of 2.26 °C comes back as 2.3, 12.345 kW as 12.35, and 0.05 kW, which shows "n/a", is saved as 0. A single edit anywhere in the table quietly changes data the user never touched. A save should write only what the user actually typed and keep every untouched cell exactly as stored, even when the rows get re-sorted. A stored value that breaks its column's rule should still be refused, so it is not saved again unnoticed.

Today LeseZeilen gets only the grid's texts and the "not available" marker. It parses each row's source temperature and the eight field columns into an SZaehlt. Rows with an empty source temperature are skipped. The rows are sorted by temperature, and any refused cell comes back as an SZelle. ZeileVon builds those texts from a record: the temperature as its rule shows it, and the fields with the number format, or the marker when the value is at or below the display limit. That rendering loses information, so parsing it back is lossy. I think this is the real cause. The save path has no idea which cells the user touched, so every displayed rounding gets written into the records.

My fix is to give LeseZeilen a picture of the table as the edit began. A new SVorher holds the row texts from the start and, for each row, the record it showed, with none for an empty row. A cell whose current text equals its starting text keeps the stored value. That covers the source temperature and each field; Felder gives the record's eight fields in kFeldSpalten order. I am not comparing parsed numbers against stored numbers with a tolerance. That would guess at intent, and comparing texts is exact. It answers whether the user changed what they saw. Matching by row index is correct because the grid rows do not move while editing; sorting happens only afterwards, so a row the user retyped still carries its untouched cells along.

Some edge cases need care. A cell the user clears has a different text from before. It is no longer unchanged, so it goes down the normal path and becomes 0, which means the heat pump does not give that field. That is what the user meant, not "keep the stored value". An untouched cell still has to pass its column's rule when its text is neither blank nor the marker. If a stored 600 kW shows as a number outside the rule, the save must refuse it on spalte 1, or it would be written again without anyone seeing it. An untouched "n/a" keeps the stored 0.05. An unchanged source temperature that parses keeps 2.26. The lookup is guarded by the sizes of both vectors and by the presence of a record, so new rows, or rows past the starting snapshot, behave as they did before.

SVorher defaults to empty in the declaration, so existing callers and tests keep today's behaviour. CWP2Page::TabelleSpeichern must build SVorher from m_zeilenVorher and m_saetze, with nullopt where no record exists at that index. I still need to confirm that m_zeilenVorher is really captured when editing starts and that m_saetze lines up with the grid rows. The header comment on LeseZeilen should explain the rule.

The UI fixture's typing helper also needs adjusting. The cell editor turns a decimal comma into a point, so its assertion should compare against the text with commas replaced.

The logic test should set up two stored rows with values the display rounds (2.26, 12.345, 0.05) plus an empty row. It then types one field, moves the lower row's temperature above the upper, and fills the empty row. The test should check that the untouched values survive bit-exact after sorting, that the typed values are taken, and that the new row reads as typed. It should also check that a cleared cell gives 0, and that an untouched stored 600 is refused at column 1.